Several engine test files each define their own copies of the same reference materials (heavy concrete, glass wool, plaster, polystyrene, ferrous metal, rock wool) under the same names, and these are moving to one shared definition. The fine surface-flux test has its own layers under those same names, but they describe something else: project-style layers given by library name and thickness in millimetres, some with different thicknesses. Its names should no longer collide with, or be mistaken for, the shared SI layers. The test cases, their values and their names must stay exactly as they are.

This test file defines a small Layer struct with a library name, a thickness as millimetre text, and conductivity, density and heat capacity as the built-in library gives them. Six constants are built from it: kConcrete, kGlassWool, kPlaster, kPolystyrene, kSteel and kRockWool. They feed the FluxCase values of the FineSurfaceFlux suite, which runs seven walls from "default_bare" to "steel_sandwich" with various surface resistances. The dynamic-characteristics and fine-stepper tests each declare their own SiLayer constants under exactly those names, and those are being replaced by using-declarations that pull test::kConcrete and its siblings from a shared header.

After that, the bare name kConcrete in the test sources refers to the shared SiLayer almost everywhere, yet here it would mean a Layer of a different type. The content differs too. Rock wool is "80" mm here against 0.1 m in the SI set, and steel is "0.7" mm against 0.001 m. If this file ever includes the shared header, or someone reads the two side by side, the same identifier would name two different walls. That risks either a name clash or a quiet mix-up.

I could make this file reuse the shared layers, but they are SiLayer values in SI units. The point of this test is to build the wall the way a project does, from library names and millimetre strings, so the shared ones cannot replace these. Aligning the thicknesses would also change what the steel sandwich cases compute. Giving these constants a distinct suffix keeps them apart and makes clear that they are a different kind of object. So I rename them to kConcreteLayer, kGlassWoolLayer, kPlasterLayer, kPolystyreneLayer, kSteelLayer and kRockWoolLayer, leaving their values untouched.

Every use of the old names in this file has to follow. The instantiation list is the obvious one, and I still need to check the rest of the file for other references. The longer names push some FluxCase lines past the formatter's width, so the Values list gets reflowed and "default_resistive" wraps. That is layout only. The test names come from info.param.name and are unchanged, as are the surface-resistance strings, so the existing suite is the check: the same seven instantiations must build and pass with the same names and tolerances. No new test is needed, since nothing computed changes.